When a waiting step in the bridge tests fails, the failure reveals almost nothing. The test reports that a predicate never became true, or that a bare assertion failed. It does not say what it was waiting for or what it saw last. Examples are the message box appearing beside the window, the foreign page loading, and the program's own page coming back with its bridge. Such failures are hard to diagnose, especially when they happen only now and then. Each wait should name its goal, and on timeout it should report the last observed state: how many windows carry the title, what the title was, and whether the page and bridge were ready.

In the bridge test file, each wait goes through `eventually` with a lambda. For the message box, a trailing `<<` adds a fixed note, "the message box has the product's title". For the foreign page and for the return to index.html, the wait sits under a bare `ASSERT_TRUE`. A timeout therefore says only that the expression was false. The window count that was actually reached, the document title that came back, and whether `window.korrin` existed by then are all lost. Elsewhere in the project a `testing_support::wait_until(description, predicate, describe)` helper is coming in, and it returns an `AssertionResult`. I'll switch these call sites to it.

For the message box, the describe callback reports how many windows carry kTitle. For the foreign page, I hold the last `driver->execute` result in a `json title` outside the predicate, assigned inside the comparison, so the describe callback can print `title.dump()`. The return to index.html needs the same check PageWorld already makes at startup: the document is complete and `typeof window.korrin` is "object". Checking only the bridge's type is weaker, because the page's scripts may not have run yet. So rather than write the check a second time, I'll call a new `WebDriver::wait_for_bridge()`, which returns an `AssertionResult` and is declared to wait until the page has loaded with the bridge. Whether it uses the same `[location.href, readyState, typeof korrin]` probe as PageWorld still needs a look when I write it. Ideally it reports that triple on failure.

I won't pass an explicit 30s here. The other call sites drop it too, so wait_until probably carries its own default timeout. Success behaves as before. What matters to pin down is failure: a test that times out should name the awaited condition and show the last observed count, title, or page state.